The change-password window checks the operator's old password without taking part in the sign-in lockout. Someone at an unattended terminal can keep guessing the old password there, with no attempts counted and no lock applied, which gets around the lockout the login screen enforces. Wrong old passwords entered in this window should count like failed sign-ins. A locked account should be refused here with the same locked-out message. If the attempt cannot be recorded, the operator should be told.

Right now checkOldPassword calls TOperatorStore().verifyPassword with the current operator's UserId and the trimmed old-password text. It gets back a matches flag and an error string. A store failure shows kFailed plus the error, and a mismatch shows "Old password incorrect!" and refocuses edt_OldPW. Nothing is recorded, so failed guesses here never count toward a lock. To fix that I route the check through the store's sign-in path, checkPassword with NowUtc(), which is why app/Clock.h is needed. That path returns a TSignInResult, and counting the attempt there beats doing it separately in this window.

I switch on every outcome. SignedIn returns true. Failed keeps the existing kFailed message. NotRecorded means the attempt could not be written down, so I show the GuardNotWritableText prompt with the error and refuse. Locked shows LockedOutText with lockedUntil. WrongPassword shows the locked-out text when this attempt triggered the lock (lockedNow) and otherwise the usual incorrect message. UnknownId shows the incorrect message too. Only WrongPassword and UnknownId fall through to refocusing the field. Tests should check that repeated wrong old passwords lock the account, that a locked account is refused even with the right password, and that a write failure refuses the change. The comment I'm adding has a garbled phrase ("Counted as a sign-in is:"), so I'll want to tidy its wording.